Some small cleanups are needed in the game driver's battle code. The comments on the training constants are garbled. The comment meant for kTrainingPerLoss hangs under kMaxTrainingAhead, and a stray "//" sits at the end of a line. An unused header is still included, and the check that marks a place as hopeless is written awkwardly. Readers are misled about what each limit means, so the code should be tidied with no change in behaviour.

The constants block near the top is meant to document each limit inline. The comment "random battles after each lost story battle" describes kTrainingPerLoss, but today it sits on a continuation line under kMaxTrainingAhead. The kMaxTrainingAhead line also ends with a leftover "//". I'll put each comment beside its own constant and keep the existing alignment. The <chrono> include looks unused here, so I'll drop it. I still need to check with a build that nothing in this file uses a chrono type or literal and that nothing relied on it coming in transitively.

In run_battle, hopeless_here_ is set to true only when it is false and policy_.hopeless() returns true. Guarding on the old value adds nothing, because the flag only ever moves to true, so it can simply be set whenever policy_.hopeless() holds. One difference is that policy_.hopeless() is now called even when the flag is already set. That matters only if the call has side effects, which I should confirm. No test needs new assertions; the existing battle tests should pass unchanged.